Several test suites quote libcurl's own failure texts verbatim, such as "Empty reply from server" and "Failed to connect to 127.0.0.1 port …". Those texts can differ between libcurl versions, so the tests can break on a libcurl nobody has vetted. The tests should quote libcurl only on versions whose wording is known. On any other version they should still check the outcome, and the instructions for adding a vetted version must say so.

Today the list kLibcurlVersionsWithPinnedWording holds only 7.88.1. Its comment ties the list to one thing: HttpClientHandlerTest.LibcurlReportsTheBytesItDropsAfterAReply and the "Excess found" / "Leftovers after chunking" messages. LibcurlWordingIsPinned, which is built from the list, also decides whether the handler watches those messages. Tests elsewhere match libcurl's failure strings unconditionally. I am widening what "pinned" means rather than adding a second version list. The version listed for the drop messages is the same one whose failure texts the tests quote, and a single gate is easier to keep honest. The tests then call a small helper around LibcurlWordingIsPinned. When the wording is not pinned, they still assert the failure's kind, the handler's own prefix, and that libcurl gave a non-empty text.

Because of this, the comment on the version list has to change. Adding a version now means running service_clients_tests, notation_tests and e2e_tests against it, and keeping it only if they all pass. The header comment for LibcurlWordingIsPinned needs the same broader meaning. Deadline reasons are the handler's own text, so they stay quoted on every version.